The dialog page tests (grid, surface square, thread) each carry their own copies of the same test plumbing. Each has a struct of control and text with a fill routine that sets check boxes or retypes text, a loop that checks key filters, the generate-then-load comparison against a golden, and the refused-input check. These copies have already drifted: different check-box prefixes, SetText versus Retype, whether the prompt log is cleared. A fix in one copy does not reach the others. The pages should share one definition of each check so that every page asserts exactly the same thing.

Today the grid page test defines its own `Typed` struct (with a `box` and `text` field) and a `Fill` that turns a "True"/"False" text into `SetChecked` for controls starting with "chkb" and into `Retype` otherwise. The golden test clicks `btnGridGcodGen` and expects `closeFileTrigger`. It then clicks `btnGridLoad` and asserts a single hand-off write equal to `GoldenFile(c.golden)`, a set `LoadFileTrigger`, and an empty prompt log. The key-filter test clears each box, types into it and compares the result. The refused test generates once to capture the program. For each case it uses a fresh harness: generate, reset `closeFileTrigger`, `SetText` the bad value, clear the log, generate again, then require exactly the one message, an unchanged program and no close trigger.

The surface-square and thread tests hold near-copies of all of this, and they already differ. Thread's `Fill` keys on "chk", because its boxes are `chkAutoDepth` and `chkLeftHand`. Thread's refused test uses `Retype`, does not clear the log, and builds its message from a fixed "Parameters error\r\n" prefix plus a detail. The grid page needs both "Parameter error" (the pattern builder's own wording) and "Parameters error". So a shared refused case has to carry the whole message text, and thread's cases get rewritten to spell it out in full.

I'll point the pages at shared helpers in the testing namespace next to `DialogHarness`: `Typed`, `Fill`, `ExpectKeyFilters`, `ExpectProgramFromButtons` taking the generate button, load button and golden name, `RefusedCase`, and `ExpectRefusedKeepsProgram` taking the case, the generate button and the program box. I'm not just copying the grid's helpers into the other files, because that keeps the drift. Fully table-driving each page through one generic test body would hide which page failed, so I'm not doing that either. `Typed`'s field becomes `control`, since it names buttons and labels as well as text boxes, and the `ControlsStartAsDesigned` loops follow the rename.

The edge cases are in the shared versions. `Fill` has to treat both "chkb…" and "chk…" names as check boxes, so it probably keys on "chk"; I need to confirm no text box name starts with that. `ExpectRefusedKeepsProgram` has to put the bad text in directly, not type it. Typing "1.5" into `txtGridn` or "-" into a filtered box could be altered by the key filter, and the case would then test something else. I need to check that thread's cases still mean the same once they no longer go through `Retype`. The helper should also clear the prompt log and reset `closeFileTrigger` before the second click, so a stray earlier prompt cannot leak into the exact-message comparison. It should capture the program itself from the given box after the caller's first generate. In the grid loop I'll keep an `ASSERT_FALSE` that the first generate produced a program, so "kept the program" can't pass on two empty strings.

Each assertion in the helpers must still stream the golden name or control name. Otherwise a failure in a shared function no longer says which case broke. The `<<` context that the current loops attach must survive.

The test expectations themselves stay fixed: the same goldens, the same filter triples and the same message texts per page. The grid refused cases keep their four boxes and wording. Since every page calls one definition, a deliberate break in a shared helper should now fail all three pages at once. Afterwards the `GoldenFile` using-declarations and the now-unused `Case`/`Filter` structs go away in each file.